The document-state interface sits under the app layer, yet the storage code includes it, so storage depends on app. It also carries a server access-code query that nothing seems to need. Move it beside the storage code, drop the unused query, and keep the main-window tests building.

CDocumentState is the frame's view of the open list: whether a list is open, whether the shared-server client is connected, whether a downloaded server copy exists, and the access code. The storage header that downloads and saves server lists includes it from app/, which points the dependency the wrong way. The access-code method pulls in QString, and its only visible use is the test fake, which sets "AB12" in statusBar. So I'm moving the header to storage/DocumentState.h and dropping ServerAccessCode along with its QString include. I'm not keeping a forwarding header in app/, because that would hide the layering I'm fixing.

Every includer needs the new path: the main frame source, the storage header and this test. Other includers probably exist and still need a grep. Anyone overriding ServerAccessCode will fail to compile because of `override`, which is good. In the test, FakeState loses its code field and override. The statusBar test should still check the pane text for the serverCopy cases without any access code.